Both make_sample and the screenshot tool build a sample installation and then repeat the same start-up upgrade steps themselves. Tests now need the same upgraded installation too. Building the installation as the program leaves it after its first start should happen in one place, so the three callers cannot drift apart.

Today SampleInstallation::build() only lays out the databases and data files. make_sample and the screenshot tool's layOutRouteSample each follow it with the same sequence. They call ControlDatabase::patchCheckLocal on the control database. Then, for the local and host databases, they run LocalUpgrade, reopen the database and call addUpgradedData. The tests' sample walk now needs the same result from a fresh temp folder, which would make a third copy. I'll add a buildUpgraded(Prompts&) member that calls build() and then runs that sequence, sending the upgrade's messages to the caller's prompts. That way make_sample keeps its console output, the screenshot tool passes WatchingPrompts, and tests can pass ScriptedPrompts.

In the header only a forward declaration of tarvonel::Prompts is needed. The implementation file will include the control-database and local-upgrade headers, and the two tools drop those includes. build()'s refusal with AppError 58 on existing databases still applies, since buildUpgraded calls it first. A test should check that a sample built with buildUpgraded opens with the upgraded tables present and filled.